The range window for printing and exporting can only set the days out one after another, on A4 or JIS B5. Some people keep their diary as a 十年日記: one page per calendar date, with the same day of each year stacked beneath one another. They want to print that page, or save it as PDF, from this window, and they want A5 paper as well. The choice should appear only where it makes sense, which is on paper or in PDF. The dialog should not offer a combination that would be silently ignored.

At the moment `Options()` builds the layout options from two controls only. A `m_paper` index of 1 gives JisB5 and anything else gives A4, and `m_dayPerPage` supplies the page-per-day flag. `RangeChanged()` recomputes the problem text and summary when the dates, the paper or the checkbox change. A change to `m_format` does not reach `RangeChanged()` at all. That was harmless while nothing in the range logic depended on the format, but it will matter once the layout does.

The layout options now carry a third paper, A5, and an optional `tenYears` span that replaces the running order with the 十年日記 page. I'll add "A5" as the third paper entry. In `Options()` I'll map indexes through a small table of the three papers, clamped to 0..2, instead of the single equality test, so an index of -1 from an empty or reset combo still gives A4. For the layout I'll add a `m_layout` combo with 日付順 and 十年日記 and put it in the form above the paper. I'll keep the span out of the window itself: `TenYearLayout::YearsOf` takes the range's first and last dates and gives the last ten years of the range. The command-line export computes its span the same way, so the window and the CLI agree on which years appear.

The 十年日記 is a page of paper, so it applies to printing and to PDF export, and not to HTML or text. A small `TenYearOffered()` answers true when there is no format combo, which is print mode, or when the chosen format is Pdf. `Options()` sets `tenYears` only when that holds and the layout combo is on its second entry. If the user picks 十年日記 and then switches to HTML, the stale choice does not leak into the export. I prefer this to resetting the combo, because the choice comes back if they return to PDF. Reading `kFormats` uses `std::max(0, …)` so a -1 index does not read out of bounds.

Enabling and disabling belongs in `RangeChanged()`. There the layout combo follows `TenYearOffered()`, and the page-per-day box is disabled while the ten-year page is in effect, since each date is already its own page. `FormatChanged()` already disables controls that the chosen format ignores, and the text format ignores the page-per-day box. So I'll only touch `m_dayPerPage` when the format is not Text, or when there is no format combo, so I don't re-enable something `FormatChanged()` turned off. To keep both states correct, I'll connect `m_layout` and, when it exists, `m_format` to `RangeChanged()`. I still need to check the order in which the two slots run on a format change, because both touch `m_dayPerPage`.

`Options()` now reads `m_from` and `m_to`, and `RangeChanged()` calls it before it checks the range. While the dates are being edited, or are reversed, `YearsOf` may return a span whose first year is later than its last. Here that span is used only as a true or false for the checkbox, and the real run probably still goes through `RangeProblem()` first, which I should confirm. The preview and the summary probably read `Options()` too, so they should pick up the new layout for free; that also needs a look.

Tests should check several things. The layout field is disabled for HTML and text and enabled for PDF and print. The page-per-day box greys out when 十年日记 is chosen, and comes back when 日付順 is chosen again, except under text. `Options()` gives A5 for the third paper. The ten-year span for a range covering more than ten years starts nine years before the last year, and for a shorter range it starts at the first year. Switching from PDF to HTML with 十年日記 selected leaves `tenYears` empty.